When the capture drive is swapped for another card that holds none of the counted files, the window already keeps the document's files and says the folder holds none of them. But frames the camera goes on shooting onto that card are still counted as they arrive, so a foreign card leaks into the document. Nothing of such a card should be counted, and the alert should say so. When the real drive comes back, the window should say "The capture folder is back." at once, while what changed is still being counted. A folder the capture program makes in the drive's bare mount point is not the folder back.

Today the window tests treat a card at the drive's path as half-trusted. Its existing frames are not counted, but a frame shot onto it is, so the document goes from 20 to 21 files. The Index Capture Folder question then reads "20 of the 21 files counted in it are no longer there" and offers 3 files not yet counted. The drive coming back is told only once its count ends, as "The capture folder holds the files counted in it again." A frame written beneath the bare mount point raises the "holds none" alert, as if that folder were a return. All of this lets a foreign card mix into the document and muddles what the user is told.

I want a single decision for such a folder: either nothing in it is counted, or what it held is not but what arrives is. For a card holding none of the counted files, nothing is counted, including arrivals. The failure reason on the alert has to spell that out: "nothing in it is counted: not the 4 RAW files in it, nor any file that arrives in it while it is there." The news code probably needs an arrivals-counted flag on the check, and a way to tell the coordinator it is counted here once the folder is resolved. The drive back should come through noteFolderBack with a reason, so the message bar gets its detail, "What changed in it while it was away is being counted.", while the backlog is still catching up.

Testing that something is not counted is the awkward part. Waiting for a count of 20 proves nothing, because 20 is where it already is. So I capture the "Tessery" log and wait for a new "Event Path: " line, with the watcher holding no pending files and not catching up. Only then do I check that the count stayed at 20. I also record each alert's failureReason next to its description, so the test can check the words and not just the headline.

The swap has races I want covered. There is a frame written as the card mounts, one written while the catch-up comparison is being made, and one written after. A catch-up-compared hook holds the comparison until the test releases it, so a frame can be written inside that window. The test waits until that frame is at least seen, as pending or counted, before releasing. The release has to happen exactly once, even if an assertion bails out early, so the guard releases on destruction and clears the hook. Whether that hook already exists in StorageCoordinator needs a look. When the real drive is mounted back, the bar must say it is back, no alert may claim files missing from the card, and the count stays 20.

For the drive simply unplugged and plugged in again, I pause the same hook to show the bar is told before the count ends. A frame written meanwhile still has to reach 21 while the backlog is catching up.

The beneath-mount-point case becomes a parameterized test with two variants. In one, a frame with a counted name is written at once as the drive goes. In the other, a staged folder with a new frame is renamed into place after the departure is told. Either way the only alert should be "away", the bar stays hidden, and the count is 20. To make that wait meaningful, I wait for two folder looks through a folder-looked hook, then for the worker to be idle and the thread pool drained. After the remount, the hidden-files alert and "The capture folder is back." follow, and a new frame counts. The document-level state tests need the same writeHandled wait, with the shot-onto expectation changing from 23 to 20 files.